The port-placing script gets only the list of mended neck cells from mkdata and so has to rebuild the land mask by itself. It should get the whole land mask exactly as the makers read it, with its necks mended, so the two cannot drift apart.

Today readLandMask takes an optional necks vector. When the necks' file is missing it clears that vector, and otherwise it passes the vector through to mendNecks, which fills it with the mended cells. The only caller that asks for the cells is mkdata --necks, which prints them as "x<TAB>y" lines for place-ports.py. I am replacing that mode with one that prints the mended mask itself: the west, north and south bounds, then one hex digit a cell, row by row. With that, nothing needs the neck cells any more, so I am taking the out-parameter off readLandMask and off its declaration and doc comment. The missing-file case then simply returns true.

I still need to look at mendNecks' signature. It probably has a defaulted necks parameter that can go too, if no other caller passes one. A test should check that a content folder without the necks' file still reads cleanly. It should also check that the mask mkdata --mask prints matches the mask the makers use, mended necks included.